A .docx whose package relationship for the main document has no Target attribute still opens. The main document is then taken from a zip entry with an empty name. It can be edited, but it can never be saved. Opening such a file should fail cleanly: raise an AutomationError, leave the file's bytes untouched, and keep the Documents count at zero.

Fuzzing turned up a package whose officeDocument relationship carries no Target, alongside a zip entry with an empty name. The opener probably resolves the missing target to an empty part name, finds the empty-named entry and loads it as the main document. The user gets a live document, and the failure only shows at save. The real fault is that a relationship without a target names no part, so the resolver should probably refuse it outright rather than map it to "". Guarding the save path instead would leave a document open that can never be saved. The fix likely belongs in shared package code, because the presentation server has the same case and gets a matching test.

The test builds a zip containing a _rels/.rels with a Target-less officeDocument relationship and an entry named "" that holds a valid body with "Hello". It expects open to throw AutomationError, the file bytes to be unchanged afterwards, and Documents.Count to be 0, so that nothing half-opened is left registered.